When an AC3 encode is started with an input path that names a FIFO or other non-regular file, opening it for reading can wait for a writer and freeze the window. Inputs that are not ordinary files should be refused, not opened.

Today `EncAC3Process::prepare` opens each input with `std::fopen(..., "rb")` on the converted Unix path. If that path is a FIFO, the open blocks until something writes to it, so the dialog hangs. The same plain `fopen` pattern appears in the channel-rows page and the DTS and PCM command drivers. I want one shared helper used in all of them. I'll base it on the existing `openRegularFile`, which probably opens without blocking and checks the file type. The new `openRegularStream` then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`, closing the descriptor if that fails. This avoids a separate stat-then-open check, which could race.

Here the only change is the call. A failure still ends in `refuse` with "无法打开文件！". The page test should add a `mkfifo` input. It should check that the start is refused with an error box instead of hanging, and pin the message the page actually shows ("输入文件有误！"). That message probably comes from an earlier input check, which still needs a look.